The browser channel ends itself when the other end floods it, but only by counting messages, and only in fixed windows that restart once a window has run out. Two bursts that straddle a window boundary can each stay under the limit while together they go far beyond it within two seconds. Nothing bounds the volume of data either: a modest number of very large messages that the view never asked for passes untouched. The channel should end when too many messages, or too many bytes of unasked messages, arrive within any two seconds. The user of the channel should be told both figures.

Today `Flooded()` runs right after a header's five bytes are read. It keeps a `windowStart` and a `windowCount`. When the time since `windowStart` exceeds `kFloodWindowMs`, it starts a fresh window at the current arrival and resets the count. Anything over `kMostMessages` in a window faults the channel and reports the count through `flooded`. Because the window is tumbling, a burst just before it resets and another just after are counted apart. For example, one message starts the window, 15000 come a second later, and 15000 more come once it has reset. Each window passes, yet 30000 arrived within about two seconds. The check also ignores length, so large bodies the page sends on its own are bounded only by each kind's longest allowed length.

I want a sliding window. I'll keep a deque of (arrival, bytes) pairs plus a running sum. On each header I drop entries whose age is at least `kFloodWindowMs`, push the new one, and compare both the size and the sum against their limits. The byte limit, `kMostUnaskedBytes`, sits at 256 MiB, far above a page's addresses of megabytes. The cost is one entry per recent message, and the message cap already limits that to about `kMostMessages` plus one. Bytes count only for kinds the owner marks through a new `unasked` callback. Messages the view asked for, such as pictures, already have their own pacing, and leaving `unasked` unset keeps only the count bound.

`Flooded` needs the type and the announced length, so the call moves after the header is decoded, and before the length check so oversize headers are still counted. The length is `length - 1`, and it can be -1 when `length` is 0, so I clamp it to zero. `flooded` now takes a count and a byte total. The deque must be cleared in `Close()`. The header needs `<deque>` and `<utility>`, the source file needs `<algorithm>`, and the doc comments should say "within any" window. Probably the owner that sets `unasked` needs updating too.

Tests should pin the sliding behaviour. The first message arrives, 15000 follow a second later and are accepted, and 15000 more just after two seconds from the first must close the channel with `flooded` reported. A byte-flood test with an unasked kind would also be worthwhile.